Loading a large state file or verifying a long audit chain can take a while, and the command line tool prints nothing meanwhile. It looks hung. When standard error is a terminal, these two long reads should show a live progress line: how many records, or chain events, have been read so far, and how far through the file the reader is. The line should go away cleanly once the work is done. Output that is piped or redirected must stay exactly as it is today, and the plain parse entry point used elsewhere must not change its behaviour.

Today `load_store` checks that the path exists, reads the file padded with `read_padded_text`, and passes it straight to `parse_store`. That function walks the root object with `list_names`, sends each member to `visit_list`, and `read_list` reads each array element into the matching vector. `read_list` also reserves capacity when it reaches the second element, using `reserve_for_list`. Nothing along this path reports anything, so a big file gives no sign of life until parsing ends.

The progress helper lives in the shared progress header, and `main` turns it on only when stderr is a terminal. Given that, I want `load_store` to build a progress line named "loading state file" with unit "records" and the size from `size_for_progress(path)`, and to finish it once parsing is done. The count has to come from inside the parse, so `read_list` needs a way to report. I'll pass it an optional pointer to a small counter. The counter holds the progress line and a running total across all lists. It bumps the total for every element and calls `update(records, element.offset())` once every 256 records. Updating on every element would add terminal churn and overhead to the tightest loop. The offset of the current element is the natural measure of how far through the file we are.

I'd rather not change the public signature of `parse_store`, because other code probably calls it directly. So the counting version becomes a function local to this file, inside the anonymous namespace. `parse_store` becomes a thin wrapper that passes a null pointer. The lambdas in the counting version must capture `count` by value so it reaches `read_list`. In `load_store` I pass the counter only when `progress.active()`. When progress is off, the per-element cost is then just a null check, and the parse never touches an inactive line.

There are some edge cases. A file with fewer than 256 records never sends an update, and that is fine. `finish()` must run whether the parse succeeds or fails, and before any error is returned, so the terminal line is cleared before the error message prints. That is why it sits right after the parse and ahead of the error check. A missing file returns an empty `Store` before any progress line is built. The audit chain gets the same treatment on its own path: the chain file code passes a `ReadProgress` callback into `read_and_verify_padded_chain`. Only the overlapped reader for large inputs reports, once each time a full block is handed out for sealing.

Tests should check that `parse_store` gives the same result as before, since it now goes through the counting path with a null counter. They should also check that records spread over several lists are all read correctly when counting is on. A progress test with a terminal would be nice: updates arrive at multiples of 256 and the line is finished even when the JSON is malformed. If stderr isn't a terminal, nothing extra should be written.